Each triage action saves the store, and today that save writes state.json and cache.json, flushing them to disk, on the UI thread. A flush costs more than a frame, so triage keys stutter. Saving should stop blocking the interface while still keeping saves in order and completing before exit.

Today MailStore::save() encodes the state and, when m_cacheDirty, the mail cache, and writes both synchronously through AtomicFile::write. I plan to take a snapshot on the caller's thread (the encoded state, plus a copy of m_mails if the cache is dirty) and hand the writing to a QThreadPool limited to one thread, so saves stay in order. A failed cache write can no longer just leave m_cacheDirty set, because the writer runs later. An atomic flag records the failure instead, and the next save marks the cache dirty again. The pool is declared last and the destructor waits on it, so no write outlives the store.

The cost is that tests which read the files right after a save now race the writer. In this test file that affects two places. The changed observer in changeSequenceSavesBeforeTelling has to wait for the pending save before it reads state.json, since the save was already under way. The domain-blocking test has to wait after save() and after blockDomain before comparing the file contents. These tests should still pin down that the state is on disk by the time observers read it, and that an unblockable domain leaves state.json byte-for-byte unchanged.